Several test files each carry their own copy of a ParseJson helper that turns JSON text into a Json::Value. The copies have drifted: some report the input text on failure, others the parser errors. We want one shared helper so tests behave consistently and fixes land in one place.

Right now this test file defines its own ParseJson in its anonymous namespace. It builds a Json::CharReaderBuilder, makes a CharReader, parses the string, and EXPECT_TRUEs success, streaming the input text on failure. Other test files have near-identical copies. Some stream `errors` instead of the text. One wraps ParseJsonText from the parser's json_reader header. That duplication is the problem. The copies differ only in what they report when parsing fails and in which parser call they wrap, which is why they should become one helper.

I'll include a shared test-support header, tests/support/json_text.h, and pull its function in with `using test_support::ParseJson;`. Call sites in ReadRule and elsewhere keep working because the name and the string-to-Json::Value signature stay the same. The shared version should report both the parser errors and the text, and it should still use EXPECT rather than ASSERT, so it can keep returning a value. Every other copy needs the same replacement. Includes such as <memory> that only the local copies needed can probably go, but this file's <json/reader.h> include needs a check before dropping it.